Markdown rendering can stall the viewer. cmark-gfm cannot be interrupted mid-parse, and some inputs, such as a long paragraph full of emphasis and links, take time that grows faster than their length. Today every Markdown file renders inside the server process. Files up to the small-input limit share a small pool, and larger ones go on the doc queue. A pathological file can tie up a thread for minutes even after nobody wants the result. We want large Markdown renders to be abandonable once the asker has gone or the wait limit has passed. Moderately sized documents should never wait behind the slowest ones.

Right now the Markdown pool renders files up to k_small_input_limit side by side, and anything bigger falls through to the doc queue. Both run cmark-gfm in the process, and nothing can stop a parse once it starts. `to.wanted` going false does not help a job that is already running. The pool's comment even admits that a long paragraph can take seconds, and for very large inputs it can take minutes. The fix has to be structural: a render that may run long must happen somewhere it can be killed, which means a separate worker process.

I'll lower the in-process threshold so that only small files, at most 16 KiB, stay on the existing "kiv-convert-md" pool. Anything larger goes to a worker process through a new Converters::markdown_apart hook, which receives the path, token, size and a RenderWatch carrying `wanted`, a deadline and the deadline text. I want two pools of watcher threads rather than one. Files up to 256 KiB go to "kiv-convert-mdw", and larger ones go to "kiv-convert-mdl". Each pool has two threads, and each thread watches one worker. With a single pool, two multi-megabyte files could occupy every worker and leave a 40 KiB document waiting minutes. If markdown_apart is unset, as in defaults(), the old behaviour stays: the Markdown pool up to k_small_input_limit, then the doc queue. The Lane::markdown special case in document_flow goes away. I'll split document_flow into key_to_convert, shared_work and finishing so submit_md can pick its pool while still sharing the cache and fingerprint re-check.

The test should pin the boundaries exactly. A file at exactly 16384 bytes stays in process. Files at 16385 and at 262144 go to mdw, and 262145 and 4194305 go to mdl. The watch should reflect the asker's `wanted`, a future deadline and the `no_answer_text(k_wait_limit)` text. A repeated request must come from the cache, so the hook is called only four times.